The fragment-blit test for layers is too weak to trust. It puts down one blue fragment and checks only two pixels, one inside and one outside it. It never checks that a second fragment lands at its own bounds and in its own colour. It never checks that a later blit still draws what was written. Its name says the fragment is parked after the blit, yet nothing confirms that. The test should pin down placement and colour for several fragments, and it should also verify parking: the texture is gone, the in-memory bytes are dropped, and the data can still be read back.

Today the test builds one 2×2 blue fragment at {2, 2, 2, 2}. It calls setFragments, then draws through fblit twice, probing (3, 3) for blue and (0, 0) for transparent. One fragment can't show that each fragment is placed at its own bounds. A single inside/outside probe also doesn't check both corners of the rectangle. Parking is never looked at, even though the test's name promises it. I plan to add a 1×1 green fragment at {0, 0, 1, 1} in the opposite corner. Then I'll probe both of blue's corners, green's pixel, and three empty spots: (1, 1), (3, 0) and (0, 3). A SCOPED_TRACE will name each point so a failure says where it happened.

Each fblit parks the fragments, so every probe after the first draws from what was written rather than from the original texture. That is why I call waitUntilWritten on both fragments before setFragments. Otherwise a park could race the write and the later probes would be flaky. For the parking checks I take each fragment's textureName, assert it is nonzero, and confirm glIsTexture is true. Then I blit once more and expect glIsTexture false, isInMemory false, and data() still non-null, since it is read from the file. I'm relying on glIsTexture to tell a deleted name from a live one. That holds as long as the name isn't reused in between, and the blit itself probably doesn't allocate a texture that would take it.

An alternative would be to probe the fragment's internal state directly instead of drawing. Drawing is the behaviour that matters, though, and the existing drawn() helper already makes it cheap. While I'm here, the painting-release test gets the same treatment. It should record its layer and active-paint texture names and assert they are deleted after release. It should also assert that the undo history really keeps the removed layer alive until then.